Today a printout (the calculation or the cover letter) either goes straight to the default printer or, when there is none, is dropped as a PDF into the current folder under a fixed name like "Berechnung-Fall3.pdf". A user who wants to email a client the document as a PDF has no way to ask for one when a printer exists, and cannot choose where it goes or what it is called. Users want to save either printout as a PDF wherever they like, printer or not. The offered file name should carry the client's surname. The PDF must have selectable text and embedded fonts so it looks the same on the client's computer.

Right now `Drucksachen::berechnungdrucken()` and `Bescheiddrucken()` take no arguments and return nothing. They hand a content lambda to the private `ausgeben(art, titel, inhalt)`, which uses the default printer from `standarddrucker()` or, lacking one, writes to `pdfPfad(art)`, that is "<art>-Fall<n>.pdf" in the current folder. So a PDF only ever appears when there is no printer, and its name carries only the record number, not a person.

I'll give both methods an optional `pdfDatei`. Empty keeps today's behaviour. A named file sends the output there whatever the printer state. Both return a bool so the window can tell whether it worked. `ausgeben` gets the same parameter. I prefer that to a separate PDF-writing routine because the rendering lambdas, the landscape/portrait handling and the messages then stay in one place. Bescheiddrucken can fail before any output when the letter text is missing. Its error then has to say "nicht gespeichert" instead of "nicht gedruckt" when a file was asked for. On success I report the path as a hint. On failure, for example a folder that doesn't exist, I report "Die PDF-Datei konnte nicht gespeichert werden: " followed by the reason, and return false.

For the offered name I add `pdfVorschlagBerechnung()`, giving "Berechnung-<Nachname>-<Jahr>.pdf", and `pdfVorschlagAnschreiben()`, giving "Anschreiben-<Nachname>.pdf". A shared helper turns the surname into something an office file system accepts. It first runs simplified(), which trims and collapses inner whitespace, so "  von  Bülow " becomes "von Bülow". It replaces control characters and / \ : * ? " < > | each with an underscore, one for one. It strips leading dots so the name can't hide the file or start with "..". An empty result falls back to "Fall<n>", which covers both an empty name and a bare tab. Umlauts stay. The year is the current one.

The window side needs Ctrl+B and Ctrl+N and context-menu entries "Als PDF speichern ..." on the buttons and pictures. Those open a save dialog offering the suggestion in the documents folder. A cancelled dialog must write nothing and say nothing. That lives in other files. The class comment also gets a line saying either printout can go to a user-named PDF.

In this test file I want two tests. The first sets a printer name that doesn't exist, then saves the calculation to a good path, the letter into a missing subfolder and then the letter to a good path. The results must be true, false, true. The message log must hold exactly three entries: a hint ending in the path, an error with the fixed prefix, then a message ending in the letter's path. Then poppler's pdftotext must find "Hedwig Wendler" and "Sehr geehrte Frau Wendler", which proves the text is real text and not images. pdffonts must report every font as embedded; the "emb" column is fifth from the right in the whitespace-split line, since "name", "type" and "encoding" can contain spaces. The test skips when those tools are missing rather than failing on machines without poppler-utils.

The second test is a table of surnames against expected file names, covering spacing, slashes, every forbidden character, a leading "..\\" and the two empty cases. For each it checks both suggestions, building the expected year the same way the code does.